Several GL effect test fixtures each hold their own scoped working directory and override TearDown just to reset it before the base teardown. The same boilerplate is repeated in each fixture. The base GL test fixture should be able to run a test inside a folder and restore the previous directory itself, in the right order.

Right now MeshEffects, VideoEffect, ShaderEffects and RenderTargetEffects each keep a unique_ptr<ScopedWorkingDirectory>. They create it at the end of SetUp, pointed at the temp or run folder, so the effects read data/ from there. Each also writes a TearDown that resets the pointer and then calls GlFixture::TearDown. The member names differ from fixture to fixture, and the ordering has to be gotten right four times. I'll put a protected enterFolder(path) on GlFixture and have it own a private inFolder_ member. GlFixture::TearDown resets inFolder_ first, then effects_, then the GL context. That keeps the old order: the directory was restored before the base teardown ran.

The fixtures then call enterFolder in SetUp and drop their own TearDown overrides. Calling enterFolder twice builds the new scope while the old one is still held, and only then resets the old one, so it does not simply replace the scope. Tests should still find their data/ files and leave the original working directory in place afterwards.